An event that spans several days appears only on the day it begins, in the month view and likewise in the week and day views. Anyone looking at the second or third day of a multi-day trip or conference sees nothing there. Such events should be listed on every day they cover. In the month view, where it lines up within a week row, the event should read as one continuous bar across those days.

Today TMonthView::RefreshEntries asks OnWantDayEntries once for each readable day and keeps whatever comes back, so an event only lands in the box of its own day key. Nothing asks about events that began before the first day shown and still run into the grid. Nothing carries a day's long events forward either. I'll add a reaching-entries event, asked once with the first and last keys read, and then let the entries' Spread lay both the earlier events and the days' own long events over the days they reach. Each entries block needs its Day set before that. The week and day views need the same hookup. A week view spreads once across its seven days, so its days leave the reaching-entries request unassigned.

For drawing, I want the line per box to stay as it is and overlay a tinted bar. The header has to record where paintBox put each line's top and height. barLength then walks right within the row while the next box shows the same Pk, continued, at the same top and height. A bar never crosses a row end, and a line that doesn't match stays drawn on its day alone. Tests should pin down that an event begun before the grid shows up, and that bars break at row boundaries and on mismatched positions.